The control-port message format, meaning the port names, operation codes, field offsets and the encoder, currently lives inside the driver's core sources. Separately, the socket transport has its own little-endian word helper under the filter layer. The driver decodes message words by assembling bytes by hand, with a literal 4 for the word size. Anything outside the driver that speaks this protocol, such as the service side, the port client and the tests, has to reach into driver internals for it. The format should live in one shared place that every side includes, with a single word decoder, and the driver's behaviour should stay unchanged.

Right now the driver includes a local ControlMessage.h. From it, the driver takes ControlPortName and ExemptionPortName for the two port definitions in CreatePorts. It also takes ControlOperation for the switch in OnMessage, and OperationOffset, DataOffset, KeyAreaInMessage and DebugLevelInMessage for the length checks and reads. ReadMessageWord copies four bytes through manager_.CopyGuarded into a local array of size 4. It then shifts them together as little-endian. OnMessage rejects a null input or any inputLength below a literal 4 before it reads the operation word. The socket transport used by the tests has its own helper, flt::wire::GetWord, which decodes the same little-endian word under a different name.

The problem is where these definitions live. The message layout is a contract between the driver and whatever sends to it. It still sits under driver/core, and the datagram helpers sit under driver/flt. So the fixture, the race test and the socket test all include driver headers only to build a message or read a verdict. Two decoders for the same 32-bit little-endian word also invite drift.

My plan is to give the wire format its own top-level home. It gets a namespace of its own, wire, instead of being nested under flt. That way it reads as a protocol rather than a piece of the filter layer. The control message header moves there, and the socket datagram helpers become a sibling header, PortDatagram.h. The driver then depends on the same header as its clients. An alternative is to keep ControlMessage.h in the driver and re-export it. I prefer not to, because it would leave two include paths to one contract. A using-directive in the driver would save some typing, but I want the wire:: qualification visible at each use. That makes it obvious which constants are protocol and which are local.

Inside the driver, ReadMessageWord should use wire::WordBytes for its buffer and wire::GetLe32 to decode it. This replaces the hand-written shifts, and the socket side uses the same decoder. The minimum-length check in OnMessage should compare against wire::WordBytes rather than 4. That check must stay at least as large as the read at wire::OperationOffset, and I need to confirm both still hold where the header defines them. Everything else in the switch keeps its logic. The KeyPlugged and SetDebug bounds keep comparing inputLength against DataOffset plus the field size, and CheckKeyStatus still writes one byte. Only the names gain the wire:: prefix. The port names passed to CreatePort are unchanged strings, just qualified.

Other files have to move with this. DriverFixture.h needs the new include and wire:: on Send, KeyStatus and ConnectPort. The race test and the socket test need the same treatment. The socket test must switch from flt::wire::GetWord and flt::wire::SocketFileName to wire::GetLe32 and wire::SocketFileName. The port client and the build's include paths probably also need a look, so that the new top-level directory is visible to the driver, the platform code and the tests.

For testing, the existing suite is the right check, because the point is that nothing behaves differently. The socket test runs every operation over a real connection, and the race test floods the control and exemption ports. Both should pass untouched apart from the names. It is also worth pinning GetLe32 directly against a known byte order and against the old shift result. A too-short message, one below the word size or below DataOffset plus the key area, should still come back as STATUS_INVALID_PARAMETER.